Two things in the portal tab area need fixing. First, when a collection fails to load, its error popup opens as soon as the failure is seen, even while another modal popup of the main window is already up. Failures from several backends can also pile up this way, so popups fight over the screen. These should wait their turn like the window's other modals. Second, when a user picks a view from a table, the matching portal is re-targeted but its tab may stay hidden behind another tab, so it needs to come to the front. Other code should also be able to ask which tab is currently in front.

Today `create_portal` takes loaded collections from a backend. When one comes back with error text, it calls `show_load_error`, which pushes an ID for the backend and opens the modal straight away. Nothing coordinates this with the main window's other modal popups. If another modal already holds the screen, or two backends fail at once, they all try to open in the same frame. The main window now owns a queue that decides which modal is open, and this error popup should take part in it.

I'll give `PortalManager` a `PopupQueue` pointer through its constructor, defaulting to null, and pass it down to `show_load_error`. At the top of that function, if a queue is present and `turn` does not grant it, I return before opening anything. The popup is simply asked again next frame, which fits the existing behaviour: the failed entry stays at the head of the backend's queue until it is acknowledged. I key the turn on "load error " plus the backend's name, matching the per-backend `PushID`, so each failing backend waits separately. The second argument to `turn` is `true`; I read it as "this popup wants to be open", but I should check the queue's contract. With a null queue the popup is always shown, as before, so other users of `PortalManager` keep working. The client hands in `&main_popups`. Since that member is declared before `portal_manager`, it exists by the time the pointer is stored.

For the tab, `request_bounds` only forwards the bounds today. A table click therefore changes a portal the user may not be looking at. I could select the tab from inside `request_bounds`, but that can be called outside the frame's tab-bar scope, and ImGui selection has to happen while the tab is drawn. So I record the collect id in `to_front`. In `show_portals` I pass `ImGuiTabItemFlags_SetSelected` to that portal's `BeginTabItem`, and I clear `to_front` after `EndTabBar`. The flag then applies for one frame only, and the user can switch away afterwards. If `BeginTabBar` returns false, the request stays pending until the bar is drawn. If the target is popped out, the loop skips it and the request is simply dropped; its own window is already visible.

To let other code see which tab is showing, I clear `in_front` at the start of `show_portals` and set it to whichever tab's `BeginTabItem` returns true. `front_tab` returns it under the manager's mutex. It is empty when no docked tab is selected, for example when every portal is popped out or none exist. I still need to check that `show_portals` and `request_bounds` touch these strings under the same mutex, since `front_tab` may be called from another thread.

The header needs a forward declaration of `PopupQueue`, the new members, the accessor, and updated comments. Those comments should say that `request_bounds` brings the tab forward and that the queue is optional.

Tests should cover several cases. After `request_bounds` on a docked portal, the next frame selects that tab and `front_tab` returns its id, and the frame after that does not force the selection again. A missing collect id still returns false and sets nothing. With a queue whose turn is held by another popup, the load error does not open, and it opens once that popup is gone. Without a queue, it shows immediately as before.